Kit windows are invisible to screen readers. A window built with the kit does not answer accessibility queries and raises no accessibility events, so a reader cannot name its controls. It also cannot follow focus or list selection, or press a button on the user's behalf. Windows should expose their controls to MSAA clients: what they are, their names and state, changes to them, and a way to run each control's default action. Layout authors need `accname` and `accrole` attributes to override names and roles. Separately, an exception thrown by a key handler should never escape into the host's message loop.

Today the paint manager's `MessageHandler` has no case for WM_GETOBJECT. The message falls through to default handling, so the system serves a bare client object with nothing inside it. Focus changes in `SetFocus`, list selection and row changes, text, visibility and enabled state all change silently. `IsFocusable` is a helper in an anonymous namespace. The accessibility code needs to report which controls can take focus, so I am making it a public static member of `PaintManager`. `TranslateMessage` runs inside the host's message loop and calls `PreMessageHandler` with nothing guarding it. A throw there would unwind through code the kit does not own. I am wrapping that call and returning true on a throw, so the key is dropped rather than handled a second time.

For WM_GETOBJECT I answer only OBJID_CLIENT, reading lParam as a signed LONG, and return 0 for anything else so the system answers. I handle it before the `DispatchScope` is set up. The object behind the answer lives in an `AccessBridge` held by a shared_ptr and created lazily on first use. A screen reader in another process can hold the object long after the window is gone, so the manager cannot own its only reference. Instead, WM_DESTROY and the destructor detach the bridge so calls through it fail. `ReapObjects` tells the bridge to forget each control that is going away, so a stale child id never resolves to freed memory.

A default action requested by a client arrives as a call into our code from outside. Running click handlers there could remove controls or destroy the window underneath the caller. So I queue the control in `QueueDefaultAction` and post the existing async message. `DeliverAsync` then drains the queue first, inside a `DispatchScope`. I take one control at a time with a `WatchControl`, because one action's handlers may remove the target of the next. Reaping also purges the queue.

Events go through `NotifyAccessible`, which posts with child id `-IdOf(control)` or CHILDID_SELF. It does nothing while the window is hidden, has no handle, or is being destroyed. Lists are usually cleared and then refilled, so REORDER on a list is coalesced: each list is recorded once and announced when the async message is delivered. A layout container that is not exposed as its own object cannot meaningfully show or hide. For those, I raise REORDER on the nearest exposed parent instead.

For focus, the reader should see the selected row of a focused list rather than the list itself, which is what `GetAccessibleFocus` returns. `SetFocus` raises the event only when the kit window holds the Win32 focus and the control is not an edit, since the native edit window announces itself. WM_SETFOCUS re-announces and still returns false so normal handling proceeds. Other files need the matching hooks: list add/remove/select, combo and progress value changes, option selection, and `SetText`, visibility and enabled state on `Control`. The window, combo-drop and edit procedures also get the same no-escape guard.

Tests should pin down several things. A burst of list insertions yields one REORDER. WM_GETOBJECT for a non-client object id returns 0. A queued action whose target is removed before delivery is skipped, and a removed control is dropped from both queues. An object held past WM_DESTROY fails instead of crashing. A throwing key handler makes `TranslateMessage` return true, and no event fires while the window is hidden.